Tests that set the wall clock to 18 May 2024 14:07:05 still see it tick on at the real rate. Any date or time drawn later, such as on the terminal panel, drifts. Tests need a way to freeze the clock at a chosen instant so that screen output is repeatable.

Today pcrt_clock_now returns time(nullptr) plus clock_offset, and pcrt_clock_set only sets that offset. So the clock always runs on from the time a test chose. The panel header shows the date and time, and it gets redrawn. The seconds can roll over between draws, so what the terminal test waits for is not fixed. I can't freeze the clock by tweaking the offset alone, because time(nullptr) keeps advancing. I'll add a second atomic, clock_held, which holds a fixed time or -1 when unused. pcrt_clock_now returns it when it is not negative. A new pcrt_clock_hold stores it, and pcrt_clock_set clears it back to -1 so that setting the clock makes it run again. The -1 sentinel means a held time before 1970 can't be expressed. That is fine for tests.

The header gets the new declaration. The test fixture switches to hold instead of set. The terminal test's attendre_ecran now accumulates output and searches from a start position, instead of clearing the buffer on every call. This lets it wait for each motif in turn rather than looking for later ones only in whatever has arrived so far. A test should pin down that pcrt_clock_now returns the held value unchanged after a pause, and that pcrt_clock_set resumes a running clock.